The error messages raised when the settings file cannot be read, written, encoded, decoded or kept aside are fixed English text. They reach users directly, for example that the file is not a regular file, is damaged and larger than a given number of megabytes, or would grow past that limit. Translators cannot localise them. The rest of the application's failure messages have the same gap. These settings messages should become translatable like other user-visible text. With no translation installed they should read exactly as they do now, so that English users and existing expectations see no change.

In the settings backend every failure message is built with QStringLiteral and then filled with arg: the cannotReadOrWrite helper, the NotRegular and TooLarge outcomes, the encode and decode scratch-file errors, the "cannot be kept aside" message, and the size check in QtSettingsBackend::write. QStringLiteral builds a fixed string at compile time. Nothing passes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them.

I want all failure text to share one translation context, not scatter contexts across each class that throws. The other places that throw Failure are moving the same way, so I'm routing these strings through Failure::tr. Calling QObject::tr or QCoreApplication::translate with a context written out in each file would also work. But that spreads the context name around, and the anonymous-namespace helpers here have no class of their own to hang a tr on. Using Failure's context keeps every message a translator sees for errors in one group.

The order matters for the messages that take arguments. Translation has to happen on the raw template, before arg substitutes the native path or kMaxFileMegabytes. Otherwise the lookup key would include the user's path and would never match. So in every case the call is tr on the literal, then the existing arg chain, just as the literals were chained before. The %1 and %2 placeholders stay in the source text, and translators must keep them. cannotReadOrWrite returns a QString rather than throwing, but its text still ends up in front of users, so it gets the same treatment. I also want to check that nothing in this file still throws with a plain literal. The branch where decoding finds a key count other than one probably needs a look, to confirm its message is covered too.

A test should pin down that, with no translator installed, each message comes out character for character as before. That includes the native-separator path and the megabyte figure in both size messages. It should also confirm that the strings appear under Failure's context when translations are extracted. If the test suite can install a small translator, I'd also check one templated message, such as the too-large file, to confirm the translated template is used and the arguments are still substituted afterwards.